The account, file-share and settings edit dialogs each carry their own copy of the same small helpers. One copy makes a field label whose mnemonic moves focus to its field. The other builds the OK/Cancel button row with localized captions, OK as the default button, and wiring to accept and reject. Because the copies sit apart, they can drift, and a new dialog would have to copy them again. The edit dialogs should share one definition so they keep looking and behaving alike.

Right now CDlgAccount keeps a private Buddy in its anonymous namespace. It creates a QLabel with the given text and sets its buddy to the field. The constructor also builds a QDialogButtonBox with Ok and Cancel and sets both captions from IDS_BUTTON_OK and IDS_BUTTON_CANCEL. It marks OK as the default and connects accepted and rejected to CDlgAccount::accept and reject. CDlgFileShare and CDlgSettings repeat both pieces almost word for word. The only real difference between the copies is which dialog class the signals are connected to.

I'll move both helpers into a shared desktop header in tessel::desktop. Buddy keeps its signature. OkCancelButtons takes the QDialog and does the wiring through it, so no per-class member pointers are needed. Each dialog then pulls the helpers in with using-declarations, so the existing Buddy call sites stay unchanged. I considered having the helper return the OK button itself. But each layout needs the box, and the OK button is easy to get back from the box. The local ok pointer goes away, so the last setTabOrder call now reads the button with buttons->button(QDialogButtonBox::Ok). The helper must still set OK as default and connect to the dialog's accept and reject, or pressing Enter and the buttons would stop working.

The helper's source file must set the same two string ids and setDefault(true). It also needs to be added to the build, which I still need to check. A test should pin down a few things for each dialog:
- OK is the default button and carries the localized text.
- Clicking OK accepts the dialog and clicking Cancel rejects it.
- A label's mnemonic still moves focus to its field.
- Tab order still ends on OK.